The code base has no single formatting style. Lines are wrapped at a fairly narrow width, partly by hand, so long string concatenations and stream chains break in odd places. Include order and the closing comments on anonymous namespaces also vary from file to file. We want one formatter configuration with a wider line limit, applied to every source and test file, so that running the formatter changes nothing. Reviews should then show real changes and not rewrapping noise. Program behaviour and output must not change.

Today the code is wrapped at a narrower width than we want. `JsonLine` has its parameter list split over two lines, the progress bar output in `TProgress` breaks the " von " chain in the middle, and `SummaryLine` spreads its "geprüft / stimmig / mit Abweichungen / nicht lesbar / übersprungen" concatenation over four lines. The other files have the same pattern. I'm running one configured formatter over the whole tree rather than fixing lines by hand, because a hand reflow drifts again with the next edit. Once the tree is clean, a formatting check can keep it that way.

The edits must only move whitespace. In `SummaryLine` and the progress output I keep every literal and every `+` or `<<` in the same order, so the text produced stays byte-identical, German umlauts included. The main trap is adjacent string literals such as "B\xC4" "CKEREI". They have to stay separate tokens, because a hex escape followed by a hex letter like C would otherwise swallow it. The formatter puts them on separate lines but does not merge them, which is fine. Moving the C++ standard headers after the POSIX ones in the file reader should not matter, but I'll confirm it still builds on every platform.

Long braced initializers for `TFinding` in return statements now come out one member per line. That's more verbose but makes the field order easier to check. Nothing new needs testing. The existing CLI, output and check tests pin the exact message and summary strings, so they should pass unchanged. Any failure would mean a literal was disturbed.